Opening a disposition through the open-file event (the dispositions list, MIDI, a second instance) checks only that the file exists. A FIFO can then hang the GUI, and an oversized file gets read. Such files should be refused up front with one error box that names the file and says why, and the organ already playing should keep playing.

Today OrgFrame::OnOpenFileEvent resolves the path and tests only wxFileExists. If the file is missing it shows "File not found", returns, and the current organ plays on. Anything else goes to LoadOrgan, which closes the running organ first. A FIFO then blocks the GUI thread on open while it waits for a writer. A huge file fails only after the organ is gone, and the message does not say why. The loader now has OrganFileProblem, which opens the file without waiting on a FIFO and checks its size (no limit for .pipes). It also has OrganFileProblemText, so I reuse both here instead of writing my own stat checks. A missing file keeps the short "File not found" text and names the path as given. Other problems name the resolved file, since that is the one that cannot be read.

The loader also runs this check itself, so loads started from the open commands give the same message. A test should cover a FIFO, a sparse file over the size limit, and a missing file. It should expect exactly one box with the right text and no hang; a guard thread can release the FIFO if the GUI does block. It should also check that the loaded demo organ stays.